On Windows the program looks and reads wrong. The system always has a face called "MS Sans Serif", but its widths are not the ones the fitted labels were measured with, so labels can overflow. The Italian Qt translations also fail to load, because Qt is linked into the program there and no system Qt supplies them. On Windows the program should always use the embedded face and should still come up in Italian.

Today `resolveFontFamily` prefers "MS Sans Serif" whenever `QFontDatabase::families()` lists it, and falls back to the embedded face only otherwise. On Windows that name is always present, so the embedded face never wins there. The Windows face's widths differ from the ones the labels were fitted to. I will skip the preference at compile time under `Q_OS_WIN` rather than probe metrics at run time. The header comment for `fontFamily()` needs to mention the exception, and the layout test should require "Varelux Sans" on Windows even when an "MS Sans Serif" is installed.

`installItalianTranslation` loads qtbase_it only from `QLibraryInfo::TranslationsPath`. With Qt linked in on Windows, that folder probably does not exist next to the program. I will try the program's embedded resource folder, `resources::kTranslations`, first and the system path second, installing the translator at the first folder that loads. The resource has to come first so a stray system Qt cannot shadow it. If neither folder loads, the translator is deleted and the function returns false as before. I still need to check that `kTranslations` exists and that the Windows build actually embeds qtbase_it under it. On Linux the resource folder may be empty, in which case it falls through to the system path.